When a daily-bar chart receives a push whose newest day is priced at the extremes of the 32-bit range (both at the top, both at the bottom, or spanning from the minimum to the maximum), the chart should still paint right away on every kind: inheritance, FX inheritance, FX one-day and one-day. How long painting takes, and how many price rows the ladder draws, should depend on the chart's size in pixels, not on the width of the price range. One bad or unusual push must not stall the window.

The price ladder on each kind's chart probably works out its rows by stepping across the price range from low to high. If so, the number of rows grows with the span, and a span as wide as INT32_MIN to INT32_MAX would mean an enormous loop. The kinds' ladders draw their captions without the overlap test, so a wide span would also stack texts on top of each other. The span itself probably needs wider-than-int32 arithmetic, because high minus low overflows at these ends. The degenerate cases, where both prices sit at INT32_MAX or both at INT32_MIN, also need to return at once and not spin or divide by zero.

I want to cap the ladder at what the chart's height can show, roughly one row per text height. I prefer that to clamping or refusing such pushes: the prices are valid int32 values, and refusing them would close charts over data the drawing code should simply cope with. The draw method gets its own unit test for the cap, covering the full span, each half, an upside-down range and an empty one, and counting the lit ladder rows at a fixed column. That test file needs its own includes.

At window level I add a test that, for each of the four kinds, opens a chart (passing a generation only for kinds where HasGen is set), resizes it to 800 by 500, and pushes two days. The newest day's high, low, start and end are set to the extreme pair, in the push type that matches the kind. The test times the append call with steady_clock and expects it to finish in under a second, tagging any failure with the kind's WindowName and the range. It needs the chrono header.